A request such as "Fit an AR model of order 2 by least squares to 0.9, 1.4, …" is not answered cleanly today. The phrase names the capability, but the system doubts whether the user is really asking for an input, because "order" matches that input's words. When the asked phrase names the capability itself, its qualifiers only describe it and should raise no such doubt.

In read_asked_phrase, after the bonus is set, I take the asked words, drop the content words of the procedure's own name, and check each input. If the remaining words share more than target_count words with an input's word set, the code raises DoubtAskedInput for that input. That already handles "the ADF test with 2 lags". It fails for "an AR model of order 2": the words outside the name still include "order", which overlaps the order input, so the doubt fires even though the head "AR model" names the capability itself.

The fix I want is to look at the phrase's head. If every head word, after normalize_word, is either dropped or one of the name's content words, the head names the capability and I skip the input-doubt loop entirely. I compute the name words once and reuse them for the erase step. An empty head must not count as naming the capability, or every headless phrase would lose the check. The test should pin down that the AR prompt maps to ar_least_squares with p equal to 2, and that the KPSS-with-lags case still passes.